A page can keep opening objects such as images and menus and never close them, and nothing stops it. Its count of objects and the memory its decoded pictures hold grow without limit for the whole life of the shell. Each page should have its own ceiling on how many objects it holds and on how many bytes of pictures it keeps. A request past either ceiling should be refused with a plain message saying which limit it hit. Closing objects should make room again, and one page's use should never count against another's.

Today `ResourceTable` files objects per page and hands them back by id. The only thing a `Resource` reports is its `kind()`. Nothing looks at how many objects a page has or what they weigh, so a page that leaks images or menus keeps growing. I want one read-only check, `admit(page, bytes)`, that a creator calls before it makes something. I prefer this to refusing inside `add`, because `add` takes an object that is already built, and by then the pixels are decoded. The check adds up the page's current entries and a new virtual `held_bytes()`. That defaults to 0, so only pictures override it and other kinds cost nothing. The limits are `kMaxResourcesPerPage` (4096) and `kMaxResourceBytesPerPage` (256 MiB). I compare `bytes > max - held` and do not add `held + bytes`, so a huge requested size cannot wrap around.

The edge I care about is the exact boundary. With 200 MiB held, asking for 56 MiB reaches 256 MiB and must pass. Asking for 57 MiB must fail, and the message must give the total it would reach (257 MiB in bytes) and the 256 MiB ceiling. The count rule is `>=`: a page that already holds 4096 objects is refused even for zero bytes. The error texts end with "close some first" to tell the page what to do.

The test should add a 200 MiB `Picture` to "main" and probe both sides of the byte limit. It checks that "overlay" can still take the full 256 MiB, then closes the picture and sees the room come back. Then it fills "main" with 4096 objects and checks the count message. It confirms "overlay" is still admitted, that `close_page` reports 4096, and that "main" is admitted again afterwards. The places that create images and menus probably need to call `admit` too; that still needs a look.